Grid points carry binary noise: a sweep over 0:1:0.1 yields 7 × 0.1 = 0.7000000000000001 instead of the 0.7 a person typed. Points should be exactly the decimal values typed, and the sweep benchmark should keep measuring the same −50 to 50 sweep.

Today the benchmark builds its grid directly as Grid{-50.0, 1.0, 101}, a FROM, a STEP and a count. It then calls runsweep with a local std::string that collects lines on every iteration and is never read. Once a grid stops being FROM plus i times STEP in doubles and holds the decimal values typed, that brace form no longer describes a grid. Other places that wrote Grid{0.0, 1.0, 1} as a placeholder move to Grid{}. So the benchmark should get its grid the way the program does, from the text "-50:50:1", and abort if that text is refused. That keeps it tied to the real parsing path rather than the struct's inner layout.

I also want runsweep to take the lines collector as an optional pointer, so callers that don't need the lines pass nullptr. Each timed iteration then measures only the sweep, not a string that grows and is thrown away. The status is still combined across iterations and reported through SkipWithError. Every other caller of runsweep probably needs a look for the new signature. The tests should pin down that points print as typed (0.7, -0.6, 0.12) and that a last point equal to TO at a range's edge is accepted. Values with too many digits should be refused with their stated message.